The toolbar Delete button works only on the Vendors page. On the Machines, Spare Parts and Servicing pages it does nothing useful, so users cannot remove a computer, a component or a service log from the main window. Delete should work on those three pages the way it does for vendors. It should ask for confirmation naming the kind of record, do nothing on Cancel, remove the record on OK and bring the list up to date. On the Servicing page, an empty list should trigger a notice.

Today only the vendors page entry in definePages has a delete command, btnDeletevendorClick. That handler inlines the whole sequence: requireOpen, an empty-list notice, the "This operation cannot be undone…" confirmation, reading the ID, loading the store function before cancelling the row's pending edit, calling it, and refreshing. The computers, parts and service pages have no deleteCommand, so the toolbar Delete has nothing to run there. I could copy that body three times. Instead I'll lift it into one helper that takes the list, the kind word for the prompt, an optional empty notice, and a loader for the store call. Vendors then becomes a one-liner too.

The list update at the end has a catch. The parts list, qryParts, sits in a page's reopened set, so a plain refresh would not drop a deleted part. The refresh button already picks close/open or refresh. I'll move that choice into a reread helper that checks every page's reopened lists, so a deleted part leaves the list. Machines and parts show no empty notice. Servicing says "You must select a service log to delete first." Deleting a computer first switches pgComputerDetails back to its details tab.

The test should check three things on each page. Cancel (answer 2) keeps the row, and the prompt names the kind. OK removes it with no errors, and the navigator's row count follows. On the machines page, the deleted machine's component should end up with ComputerID -1. I expect the store does that, but it still needs a look. On servicing, a second Delete on the now-empty list should show the notice.